Tests run in parallel currently point their child processes at the build's single shared registry, so concurrent runs write their values into the same hives and interfere with each other. Each test run should work on its own copy of the registry, which still holds the registered modules.

The helper that launches the UI process builds an isolated environment: it gives the child its own XDG_RUNTIME_DIR and XDG_CACHE_HOME under root, forces offscreen, and passes the UI script. QUMA_REGISTRY_DIR is the exception. It is hard-wired to the compile-time QUMA_BUILD_REGISTRY, so every child, across every concurrently running test, reads and writes the same build registry. The test main now copies the hive files from the shared registry into a per-run directory under root and re-exports QUMA_REGISTRY_DIR to point there. The child should inherit that value instead of the compile-time constant, so I read it with qEnvironmentVariable.

I prefer this to giving the helper its own copy. A copy per child would drop values the test process itself has written. If QUMA_REGISTRY_DIR is unset, the child gets an empty value. Whether an empty value makes it fall back to a default probably still needs a look. A test should run two programs at once and check that the values each one writes stay out of the other's registry.